The LCD element names for the digit and decimal-point positions mix a number (LcdD0, LcdP0) with letters (LcdDa…LcdDd). The Kelt panel's extra digit makes this confusing. Digits and points should be named by position number, and the code, comments and tests updated to match.

Today the panel's digit slots are LcdD0 (Kelt only) followed by LcdDa, LcdDb, LcdDc and LcdDd. The decimal points are LcdP0 through LcdP3. Because the digits go from a number to letters and the points stay numeric, it is hard to tell which point follows which digit. The comment on kNoDecimalPoint has to explain point 0 in terms of LcdD0. I want plain positional names: Digit0 through Digit4 and Point0 through Point3. The "Lcd" prefix adds nothing inside LcdElement. I am keeping the DecodedFrame fields d0, da…dd as they are; only the enum names change.

The enum's declaration and every user need updating. That includes decimalPosOf, the setDigit calls in MeterCore::runPipeline, the header comment and this window test. Other uses probably exist elsewhere and still need a search. The test should keep checking two things: Digit0 is shown only for the Kelt family, and Digit1 is always shown.